ExecutablePath() strips a trailing " (deleted)" from whatever /proc/self/exe reads. An executable that really has that suffix in its name therefore gets reported under a path that does not exist, or that belongs to another file. Only the kernel's marker should be removed, so the returned path is the running binary's real name.

Right now ExecutablePath() reads the /proc/self/exe link. If the result is longer than " (deleted)" and ends with it, the suffix is cut off. The kernel appends that marker when the running image has been replaced or removed since start. A file name can legitimately end the same way, though. In that case we currently return a shortened path that names something else or nothing. Text alone can't tell the two apart, but the filesystem can. If the path as read still stats to the same device and inode as /proc/self/exe, the name is real and should stay intact. If stat on the name fails, or the identity differs, the suffix is the kernel's marker and I strip it.

One edge case: if stat on /proc/self/exe fails, I fall back to stripping, which keeps today's behaviour. A suffix-only name, or anything shorter, isn't touched because the existing size check stays. A test should run an executable whose name ends in " (deleted)" and check that the full name is returned. It should also check that a binary deleted while running still yields the path without the marker.